The software Direct3D 8 device redoes fixed work on every draw call. It recomputes world × view × projection and rebuilds the full draw state even when nothing has changed between calls. Scenes draw many small sprites this way, so this per-call overhead limits sprites per frame. Repeated draws with unchanged state should skip that work, and output must stay identical.

Today CurrentDrawState builds a fresh DrawState by value from renderStates, stage states, textures and the viewport on every draw. Transforming vertices also needs world × view × projection, and nothing caches that product, so it is probably recomputed on each call. I'll keep one DrawState member with a stale flag and return it by const reference. Every setter that feeds it marks it stale: SetRenderState, SetTexture, SetTextureStageState, SetViewport, and BindTarget, which resets the viewport. I'll also split DrawPrimitiveUP into steps for the matrix, the vertex transform and queueing.

For the matrix, a single cached product would die whenever a sprite loop sets a per-object world and then restores it. So I'll keep the current product and the one from before the last world change, and swap them when the incoming world matches the older one. A SetTransform call with an identical matrix returns early. A view or projection change invalidates both cached products, and so does ResetStates. I compare matrices with memcmp rather than floating-point equality. Tests should check that alternating world matrices, and state changes between draws, give the same pixels as before.